Saving a report holds the whole page in memory until the user picks a destination. A long movements report grows large, and a failure while saving can leave the window, the destination or the temporary folder in a confusing state. The report should be written out as it is made, then placed at the chosen file with exactly the same bytes. That must work when the system's temporary folder (TMPDIR) is on another file system. The saved file should get the usual new-file permissions. No scratch files may be left behind. Any failure, including an unusable temporary folder, should reach the error box and leave the window open.

Today the report window probably builds the full HTML as one string and, once the user has chosen a file in the dialog, writes it with an atomic whole-file write beside the destination. For a report with thousands of movements, that means the entire page lives in memory before anything touches disk. I want pages to stream into a temporary file as the query produces them, and to move that file into place only after the user has picked a destination.

I could write directly to the chosen file, but the destination isn't known until the dialog closes, and the pages are ready before that. A direct write would also leave a half-written report if the query failed midway. The os layer's new TempFile fits this: it creates a private file in TMPDIR, or /tmp when TMPDIR is unset, and removes it when it goes out of scope. MoveTo renames the file over the target, or copies it beside the target and renames the copy when the two are on different file systems. The rename is what keeps a failed save from leaving a partial report, so the copy path must go through a new file beside the target and not straight into it. mkostemp creates the file 0600, but a saved report should look like any other new file, so MoveTo has to apply 0644 masked by the umask.

The ordering changes the failure cases. If TMPDIR points at a missing folder, the error now comes before any file dialog. It should read "Cannot create file" with the pattern path ending in velmor-XXXXXX and the system's reason, and no dialog should be shown. An unwritable destination still shows the dialog once and reports the destination file's path. It must not create that folder, and it must leave nothing in the temporary folder, whether the temp file sits beside it or on /dev/shm. A failing query also shows no file dialog, and its temp file must disappear as well.

In the tests, the fixture needs a temporary folder of its own that replaces TMPDIR for one test, restores the old value afterwards, and can list what is left in it. TearDown should then fail if any page stays behind after any test, not just the new ones. In the failure table I'll record how many file dialogs each case expects. For the cross-file-system case I'll hold a second folder under /dev/shm in an optional and check that it is empty too. The case with the missing temporary folder sets TMPDIR directly, so the following case must point it back at the fixture's folder before dropping the BALANSE table.

The main new test is a long report: 40 items, some with markup in the name, every third one equipment, and 6,000 movements with codes up to 45, so a few codes have no item. With "only reagents" and the other boxes checked, I compute the expected HTML row by row in the test. That covers escaping, the empty cells for unknown codes, the bare row separators for excluded equipment, and decimal commas, and I compare the whole saved file byte for byte.

I run it once with the temp folder under /tmp and once under /dev/shm, so that both the rename and the copy path are exercised. Each run also checks the success message, that the pages folder is empty, and that the file mode equals 0644 masked by the umask. I read the umask by setting it and restoring it straight away.